The name for a daemon's "world" is used for the wrong thing. It refers to the handle that CLI commands use to check, stop and start a daemon process. Meanwhile, the dependencies injected into the daemon that runs in this process (credential endpoints, RPC server, refresh loop) are called "options". Other parts of the code use "world" for injected dependencies. The names should match that pattern without changing any behaviour.

Today `core::DaemonWorld`, built by `core::daemon_world(config_dir, registry)`, carries `dir`, `env`, `executable`, `credential_port` and `err`. The install, serve, logout, use and autostart paths use it to ask `is_daemon_running`, `credential_port_in_use` and `other_daemon_directories` about some daemon process. `serve_foreground` fills a `core::DaemonOptions` with the endpoint, RPC and refresh-loop factories and hands it to `run_daemon`. That struct is the daemon's injected world, the same role `InstallWorld` and `UseWorld` play for their commands, so the current naming points readers at the wrong type. I could rename only `DaemonOptions`, but then "world" would still mean the control handle. So I am moving the control handle to `DaemonControlWorld` with `daemon_control_world()`, and giving the freed `DaemonWorld` name to what `run_daemon` takes.

Reusing a name for a different type is risky. In this header I switch `InstallWorld::daemon` and `healthy_daemon_running` to the control type. The logout and use signatures, `UseWorld::daemon`, `autostart_daemon`, `body`, and the daemon-step and logout tests need the same switch. Because the two structs have different fields, a site I miss should probably fail to compile rather than misbehave. No test logic should change. The existing tests, unchanged apart from type names, should still pass as the proof.